Every drag widget in the editor (threshold drag, curve-sequencer grid, waveshaper, table, compressor, XY edges) carries the same plumbing. Each holds a pointer to the value-tree state and raw host parameter pointers. It keeps its own optional or map-held gesture objects, and it converts normalised values to plain units by hand. ThresholdDrag is one of them. This duplication makes the widgets noisy and easy to get wrong. I want ThresholdDrag to talk to its two thresholds through one shared per-parameter value and gesture abstraction. Its behaviour must stay the same: one host gesture per threshold, one undo step per drag, and no-op when a parameter is missing.

Today ThresholdDrag keeps three things to drag with: the APVTS pointer, and upper and lower as juce::RangedAudioParameter pointers. canDrag requires all three. begin emplaces two optional HostParameterGesture objects sharing one SharedTransaction. gestureFor maps a grabbed parameter back to its gesture. dragTo bails unless both optionals hold a value. end resets them. plainValue does convertFrom0to1 on getValue itself. The whole dance is repeated with small variations in every other drag widget, which is the real problem.

I'm moving to ParameterValueBinding, a type that owns the gesture state and the plain-value read. ThresholdDrag then holds two pointers to its owner's bindings, and there's no state member. canDrag becomes "both non-null". begin calls beginGesture on each with the shared transaction. dragTo checks isInGesture on both instead of has_value, and writes through record.parameter->set directly. That removes gestureFor, but it means GrabbedParameter's parameter field must now point at a binding, which still needs checking in that header. The carry-along correction still writes the other threshold inside the same transaction. end must guard each pointer against null before endGesture, since end can run when canDrag is false.

I'm keeping pointers rather than value members here because the thresholds' bindings belong to the owning view, like lowValue/highValue in the XY control. The other widgets that own their axes get binding members instead. Every owner that used to set state, upper and lower must now wire bindings. Tests should pin down several behaviours. A drag opens exactly one gesture per threshold and one undo step. Crossing carries the other threshold along within that step. end with a null binding does nothing. And canDrag is false when either binding is missing.